New stores are about to use a smaller page size than 4 KiB, so that each envelope writes fewer bytes to the write-ahead log. The log's checkpoint bounds, though, count log pages and assume 4 KiB each. With smaller pages the thread would be woken, and the loop would force its own checkpoint, after far less log than intended. Older stores keep their 4 KiB pages. The bounds should mean the same amount of log file whatever a store's page size is: about 4000 KiB to wake the checkpoint thread, and at most 64 MiB before the loop checkpoints itself.

Today `note_log`, the WAL hook that stands in for SQLite's automatic checkpoint, stores the frame count it receives in `wal_frames`. `checkpoint_after_commit` then compares that count with `wal_limit`, which starts at `QVS_WAL_FRAMES_MAX`, and with `QVS_WAL_CHECKPOINT_FRAMES`. Both constants were chosen as pages of 4 KiB: 16384 for 64 MiB and 1000 for the wake-up point. The store's open now asks for `QVS_PAGE_BYTES` (1 KiB) in a fresh file, while an existing file keeps whatever page size it has. So one page count means different amounts of log in different stores. At 1 KiB, 16384 frames would cap the log at a quarter of what `journal_size_limit` allows.

I could scale the frame constants by the page size at open. Counting bytes instead keeps a single unit throughout, and `journal_size_limit` is already given in bytes. The hook multiplies `frames` by `st->page_bytes`, which the open reads back from `PRAGMA page_size` so that an older store uses its own size. The product goes into `wal_bytes` as `int64_t`. The frame count from SQLite is an int, but widening it through `page_bytes` avoids overflow. `wal_limit` becomes `int64_t` as well. After a checkpoint that fails, the limit is `wal_bytes + QVS_WAL_BYTES_MAX`, so the next forced try comes one bound later rather than on every turn, as before. The notice changes to report bytes, printed as `long long`, and the header comment names the byte constant.

A test should open a store made fresh, with 1 KiB pages. It should check that the thread is not woken after 1000 pages of log, but is woken once the log passes roughly 4000 KiB. It should also check that the loop's own RESTART checkpoint starts only past 64 MiB. A store created with 4 KiB pages should keep the same bounds in bytes that it had before.